Two tests in the reread-yard test class end with the same dozen lines: check that the exit half shows BBB0002 (09:30:00 entry, 10,00 charge, focus on the value field), answer "Sim", press Enter and check that one exit was stored. The copies have already drifted. The twins test never checks that the stored exit carries the twins' code, which is the point of choosing BBB0002's row among twins. I want that confirmation to be one shared check used by both tests, and it must always verify the stored exit's code as well as its plate and value.

In both tests, once the exit half `s` shows the expected receipt code, the rest is identical except for the checks on the stored row. It compares the two `txtplaca` fields against "BBB0002", checks `lblhoraentrada0` and `lblValor`, and waits for `txtvalor` to take focus. Then it queues `Resposta::Sim` on `amb->plataforma.respostas`, notes the size of `saidas()`, sends `Qt::Key_Return`, waits for one more row, and checks the new row's fields. The later test, which takes `codigo` as a parameter, checks that row's "codigo", "placa" and "valor". The twins test, which has `kGemeas` for its code, checks only "placa" and "valor". So the case most likely to pick the wrong row under a shared code is also the one that never confirms the exit was stored under that code.

I'll move the block into a member function of the test class that takes the `MetadeSaida*` and the expected code. Both tests then go through the same checks, and the twins test gains the "codigo" comparison against `kGemeas` without any extra code at its call site. The parameter is the code and not the whole expected row. The plate, time and charge are the same BBB0002 entry in both callers, and the function's comment should say that it is about BBB0002 specifically.

The catch is how Qt Test failures behave. `QCOMPARE`, `QVERIFY` and the `QTRY_` forms record the failure and then return from the function they are written in. Inside a helper, that only leaves the helper, so the caller would carry on. It would read `amb->plataforma.perguntas` and compare `estado()` after a confirmation that never happened, and pile spurious failures on top of the real one. So each call site needs an explicit check of `QTest::currentTestFailed()` with an early return right after the call. I considered a macro, which would let the comparisons return from the test itself. I also considered a `bool` result that the callers wrap in `QVERIFY`. The macro hides control flow and is awkward with the multi-line body. The `bool` would need every comparison rewritten as an `if`, which loses Qt's actual-versus-expected messages. A plain function plus the failed-test check keeps the original diagnostics.

The `QTRY_` waits keep working inside a member function, since they only spin the event loop. The `antes` count is taken inside the helper right before the Enter, so it stays correct no matter how many exits a caller stored earlier. The helper also still relies on the `Resposta::Sim` being queued before the key is sent, which the move keeps.

What follows the call in each test stays as it is. The twins test still filters `perguntas` for "Confirma sua Saída?" and expects one confirmation starting with "Placa: BBB-0002\n". The other test still checks the first question and `estado()`. Elsewhere, the entry tests get a similar tidy-up: a helper returns null when the window never reaches the point the test needs, and the caller uses `QVERIFY` on the result. That is the same concern about not running on past a failure inside a helper.

No production behaviour changes, so what needs pinning down is the tests themselves. Both should still pass. The twins test now also fails if the stored exit has the right plate but a different code. I should check that a deliberately wrong expected code makes either test stop at the helper with one clear failure, not a cascade from the lines after it.